Aligned controls are laid out in their order among the parent's children. Putting a menu bar right under a title bar therefore means reordering the stacking by hand. Any later raise or lower of a sibling breaks that placement. Controls need a way to fix where they stand among same-aligned siblings, independent of stacking, so frames lay out reliably.

Today realignChildren walks parent->children() once per alignment group (top, bottom, left, right, client). So the position of a top-aligned control depends only on its index in the child list, and that index changes whenever something is raised or lowered. The menu bar code works around this with placeUnderTitleBar, which finds the title bar's index and calls stackUnder on the menu bar with the next widget. That is fragile and couples the menu bar to the frame's internals. I'd rather give TControlCore an integer alignOrder, defaulting to 0. realignChildren stable-sorts the child list by it before placing, so equal orders keep child order and existing layouts don't change. The sort only runs when some child has a nonzero order, which keeps the common case cheap. Non-widgets and widgets without a core count as 0.

setAlignOrder must return early when the value is unchanged and otherwise realign the parent, just as setAlign does. The frame then gives the title bar a known order, and the menu bar uses that order plus one, so placeUnderTitleBar can go. Negative orders would sort before the default, which is fine. A test should check that a higher-order top control stays below a lower-order one even after raise(), and that equal orders keep child order.